Emergency teardown steps registered for fatal exit currently run in plain reverse registration order. Some of these steps are safe to run from a signal context, while others may block, for example by taking locks or doing I/O. If a blocking step runs first and hangs, the safe ones never get a chance. Registration should record whether each step is signal-safe or may block. On fatal exit, every signal-safe step should run before any blocking one, keeping newest-first order within each group.

Right now the module keeps a fixed array of up to kMaxSteps function pointers. AddEmergencyTeardown dedups by pointer and asserts when the array is full. RemoveEmergencyTeardown shifts the later entries down. RunEmergencyTeardown pops from the end and calls each step. That gives strict LIFO order with no idea of what a step does. A step that blocks can wedge the fatal path before cheaper, signal-safe cleanup runs, and that is the problem to fix.

I'll store a small struct with the function pointer and a TeardownSafety value, and take that value as a new parameter to AddEmergencyTeardown. The header has to declare the enum and the new signature, and every caller has to pass a safety value. Those callers still need a look to decide which category each belongs in. Instead of sorting at registration, RunEmergencyTeardown makes two passes, SignalSafe first and then MayBlock. Each pass repeatedly takes the newest remaining step of that kind, removes it from the array, and only then calls it. Removing first keeps the existing guarantee that a step which itself fails fatally can't be run again by a re-entrant teardown. Scanning from stepCount down on each take keeps newest-first order and copes with a step that adds or removes entries while it runs. With at most eight entries, the linear rescans cost nothing. Dedup still compares only the pointer. Re-adding the same step with a different safety value is therefore a no-op and keeps the original classification, which is worth noting in the header.

Tests should register an interleaved mix, such as safe, blocking, safe, blocking. They should check that both safe steps run newest-first, then both blocking steps newest-first, and that the list ends up empty. A step that calls back into the teardown path should still run only once.